The supply flood fill that groups connected friendly cities walks the hex grid with its own column-parity neighbour table and its own edge-bounds check. That duplicates the map's notion of which hexes are adjacent, so supply connectivity can drift from how adjacency works everywhere else. I want the city-grouping search to take neighbouring hexes from the map's shared adjacency lookup, and to find the same groups it finds today. I also want the inner loop to stop recomputing coordinates and bounds for every neighbour, because it runs once per reached cell.

Today `DetermineCityGroup` pops a cell from `queue_` and splits it back into x and y. It picks `kEvenColumn` or `kOddColumn` through `NeighbourSteps(x)`, then for each of the six steps it computes nx and ny and rejects them against `width_` and `height_`. It fetches the hex with `map.GetHex` and only then tests `friendly_` and `reached_`. So adjacency lives in two places, this table and the map's own neighbour code, and each neighbour costs a bounds check plus a `GetHex` lookup.

I'll call `HexesBeside(map, x, y)` once per cell and read the six hexes from it. A null entry stands for "off the map", which takes over from the explicit bounds check. The map orders directions differently from my step table. My steps run N, S, NE, SE, SW, NW, so I need a small mapping, `kDirectionOf`, to take step index d to the map's direction index. For the successor's index I add a per-cell offset from `NeighbourOffsets(cell)` to the linear cell index, rather than rebuilding `Cell(nx, ny)`. I still need to check that `NeighbourOffsets` picks the even or odd pattern by the cell's column and that its offsets match `kEvenColumn` and `kOddColumn` in the same order. Otherwise the offset and the hex for a given d would point at different cells. `NeighbourSteps` has no other callers that I know of, so I can drop it, but that needs a look.

The order of the checks stays the same: friendliness first, then the reached mark, then the city check. A test should build maps with city groups that cross both even and odd columns and that touch all four edges and the corners. It should confirm that the groups match what the old stepping produced, that nothing past an edge is reached, and that each direction mapping lands on the right hex.